A hex file that is cut off exactly at a line boundary is not caught today. Every remaining line passes its own check, so the window's application download, the legacy download and the boot loader download go ahead with part of a firmware image. All three should refuse such a file before anything reaches the monitor. They should set the file-check-failed status, report the missing end-of-file record and count one error. An empty file should behave as it does now. Separately, an error report should always start on a new line, even when the monitor's last text had no line end.

The hex check reads the file line by line and counts an error whenever a single line is malformed. A line cut in the middle is caught, but a file that stops cleanly after some complete record looks perfect, because nothing asks how the file ends. The downloads then treat a half image as valid. The missing end-of-file record is the only trace of the cut. The check should therefore remember whether it saw any record at all and the type of the last record with content, and count one error with its own message when that type is not end-of-file. I could look for the end record inside each download procedure instead, but all three already rely on the shared check. Putting the rule there means they all refuse the file in the same way, before anything is sent.

The edge cases shape the rule. Two hex files joined together carry an end record in the middle, and that has to stay acceptable, so only the last record counts. Blank lines after the end record must not hide it, so lines without content are skipped. A file with no records at all, such as an empty file, has nothing to end and should not get the new error. For an empty file, the application download should keep doing what it does today: it asks the loader, sends nothing, reports zero bytes and prints no success line. It probably needs a way to tell a file with data from one without, and that path still needs a look.

The second issue is terminal layout. When the monitor answers with something like ERR_FLASHWRITE and no line end, the error report is currently glued to that text. The report has to start a new line when the terminal's last text did not end with one. I still need to find where that report is written.

For tests at the download level, I cut a generated file at the first newline after its middle and run each of the three procedures. Each run should set kFileCheckFailed, show the message about the missing end record followed by "Anzahl Fehler: 1", leave the monitor's capture empty and show no "Datei fehlerfrei übertragen". The empty file should show "0 Bytes übertragen" and no mention of the end record. A separate test injects error=0xF9@2 and expects kNotAcknowledged and "ERR_FLASHWRITE" followed directly by CR LF and the acknowledgement error.